When a process is killed in the middle of an atomic file write, its temporary file stays beside the target forever, and these files pile up. They should be cleaned away later, but a temporary that a live writer is still using must never be removed.

Today writeFileAtomically writes the bytes to a temporary beside the target, syncs it and renames it over the target. If the writer dies before the rename, nothing ever deletes that temporary. A large value such as a big UserDefaults file could leave many megabytes behind each time. I can't decide by name or age alone, because a slow writer that is still alive must keep its file. So each writer holds a lock on its ".<name>.XXXXXX" temporary until it renames or removes it. A temporary whose lock is free belongs to a writer that is gone, whether killed or from an earlier version that never locked. I'll document that rule in the header. The next write of that target sweeps such files, and a new removeAbandonedTemporaries lets readers sweep them too.

UserDefaults::loadLocked calls it once per instance, and its header comment should state the rule. The test twice forks a child that rewrites a large file in a loop and catches it mid-write: once with SIGKILL and once with SIGSTOP. A write then has to remove only the killed writer's temporary and keep the stopped one. Once that stopped child is killed, the first read of a fresh instance has to leave no temporaries.